Building and writing invoice lines is slower than it should be. Every figure of a working line (quantity, unit price, amount, gross, dealer value, margin, margin VAT) is kept as text. So each tax step turns its result into a string and the next step parses that string again. The writer then copies each figure once more just to swap "," for ".". On large imports this does a lot of needless string work. I want loading and writing to do less of it. The documents must not change: every figure in the written files and every figure shown in the line list must come out the same, digit for digit.

Today `WorkingLine` holds quantity, unitPrice, amount, gross, dealerValue, dealerMargin and marginVat as `std::string`. `applyTaxOptions` reads each one back with `num`, which is `parseNumber(...).value_or(0)`. It computes, then stores `shortText` of a double or float, or `formatNumber(vatFree, "#0.0000")`. The writer's line text calls `dotted` on each figure. `grossSum` parses quantity and unit price again for every line. Per line, that adds up to several heap strings, several formatting passes and several parses.

The round trip through text cannot simply go. The comment on `applyTaxOptions` says why: the documents carry the values that rounding to text gives at each step. Reading the numbers only once would change the last digits of prices. So I keep the meaning, "the next step starts from what reading this text back gives", and stop making the text until someone needs it.

My plan is a small `Figure` type. It holds the computed value and how its text would be made: the short text of a double, the short text of a float, a fixed `NumberPattern`, or a file's text taken verbatim. `number()` is worked out lazily through the new `shortValue` and `roundedNumber` helpers. Their contract is exactly `parseNumber(shortText(v))` or `parseNumber(formatNumber(v, p))`, with 0 where that text is not a number. For verbatim text it is `parseNumber` of that text. `text(separator, Buffer&)` writes into a stack buffer of `kNumberTextSize` through `writeShortText` or `writeNumber`, so the writer can ask for "." directly and drop `dotted`. A file's text is probably usually short, but it could be longer than the buffer. For that case `Buffer` carries a `large` string. Implicit construction from `std::string` and `const char*` keeps assignments like `line.dealerMargin = "0"` and the loaders' copies of file text compiling unchanged. Patterns such as `#0.0000` become `constexpr NumberPattern` constants, so they are parsed once.

I need to watch several edge cases. Returns leave amount empty, so an empty figure must still read as 0 and show as empty. Non-finite values make the writers return length 0, which gives empty text and, through the helpers' contract, a number of 0. That should match what the old `shortText` plus `parseNumber` gave, but I still need to confirm it against the old code. Float short text has 7 significant digits, not 15, so the single form must stay distinct from the double form. Checks like `quantity == 0` must see the read-back value, not the raw one.

Other places need to change too. The loaders, `applyTaxOptions`, `grossSum`, the writer (which I am turning into `appendLineText`, writing into the output string through `fillInto`) and the l3 row builder, which should use `text()` with ",". In the discount loop I can skip rates equal to "0" before parsing them.

Tests should pin the equivalence. For each form, and for awkward values (negatives, zero, huge, tiny, values that round at the last digit, non-finite), `text()` must equal the old `shortText` or `formatNumber`. `text('.')` must equal the old `dotted` form. `number()` must equal `parseNumber` of the old text. I would also compare whole written invoices against the old ones for a sample with ekvrg, kdvuygula and ekvergikdv set, both with and without rounding the VAT-free price.